Every tablet's screenshot currently refreshes at the same rate, whether its tile is large, small, scrolled out of view, or the window is minimised. With many tablets on a shared link, pictures nobody can see use up bandwidth and decoding time. Screenshots should be paced by how each tile can actually be seen, within a per-link bandwidth share for screenshots. Because a picture that arrives less often can look current when it is not, each tile should also show how old its picture is.

Today the tile view is a QListView that handles painting, ticking, the rubber band and Ctrl+wheel size steps. It tells nobody which tiles are visible or at what size, so the screenshot side has nothing to pace by. The registry and monitor are getting pace inputs: a budget per link, the busy links, and a view per serial, with any tablet not named treated as a large tile in view. The view is the only place that knows the rest: scroll position, viewport size, the current tile size, whether it is shown, and whether its window is minimised. So the view should compute a hash from serial to TTileView (in view at its size, or hidden) and emit it as a signal.

Scrolls and resizes arrive in many small steps. Reporting on each one would make the monitor repace constantly. Instead I restart a single-shot timer (kViewsSettleMs, 150 ms) on scrollContentsBy, resizeEvent, showEvent and hideEvent, and on model changes such as inserted rows. When it fires, the view emits TileViewsChanged with TileViews(). Minimising does not reach the view as a hide, so I install an event filter on the top-level window and hold it in a QPointer, because that window can be destroyed or change. setModel is overridden to disconnect the old model's signals from the timer before connecting the new one's. A null model just returns.

The delegate also draws a picture-age label from a new model role. A one-second timer repaints the labels of the tiles in view as they age. Tests should check that TileViews marks scrolled-off tiles and a hidden view as hidden, that a burst of scrolls produces one signal after settling, and that swapping models leaves no stale connections.